Pasting a word with Ctrl+V into the Alt+F3 search dialog does not give a usable search term. A copied Hebrew word should land in the field in normal reading order, so that Enter finds it just as if it had been typed.

The search dialog opened with Alt+F3 handles typed keys, and the existing tests drive it with typed words followed by Enter and F3. Ctrl+V is probably either ignored or treated like a series of typed keystrokes. For a right-to-left word, inserting the characters one at a time at the caret could leave them reversed. I want the paste path to read the CF_UNICODETEXT clipboard contents and insert the whole string in logical order in one go, instead of replaying characters through the per-key input. Edge cases: the clipboard may hold no text, the text may include its terminating null (the test stores it with sizeof, so the null is included), and it may hold line breaks, which should not end up in the search field.

The test should pin down the whole path: put a four-letter Hebrew word on the clipboard and feed alt+F3, ctrl+v and Enter. It should then expect the hit to move to lesson 2. Afterwards it empties the clipboard again so that other tests do not inherit the pasted text.